The show's timing figures are scattered. Tests and code write 176400 and divide by the beats-a-second constant by hand, even though a timing header is meant to hold the tempo and stream rate in one place. The graphics device also carries the tracker's state loosely: a paused flag plus raw pointers to the music and the tracks. Tracker messages therefore can't be exercised without real music behind them. I want each timing figure to come from one definition, and tracker control to sit behind a single object the window procedure forwards to, so it can be tested on its own.

Right now the show tests write the stream rate as the literal 176400.0 in the frame-row cases and in the jump test. The beat-printing test builds its music time as 12.5 / Show::beatsPerSecond. The timing namespace already states bytesPerSecond as a bare 176400.0 and rowsPerSecond as a hand-written 31. Nothing ties those two numbers to the 44100 Hz, 4-byte sample frame and the 155 bpm, 12-rows-a-beat tempo they come from. If anyone touches the tempo, these copies drift apart without a word.

I'll derive everything in timing. streamBytesPerSecond becomes sampleFramesPerSecond times bytesPerSampleFrame. bytesPerSecond becomes its double. rowsPerSecond is computed from the tempo, and a static_assert checks that it divides evenly, because the row-to-stream-position math depends on that. I'll add beatsToSeconds and secondsToBeats, plus bytesToSeconds and secondsToBytes, so callers stop dividing by hand. The tests then use timing::bytesPerSecond and timing::beatsToSeconds(12.5). The expected float bit patterns in the frame-row cases stay exactly as they are. Since the derived constant has the same value, the cases still pin the same rounding.

The tracker side is the bigger change. The device's paused, music and tracks fields give way to one trackerControl pointer to an interface with paused, pause, playFrom, jumpTo, reload and status. The show owns a ShowPlayback that implements it. The show test then checks that show.playback exists, that it isn't paused, and that graphics.trackerControl points at it. The device tests check that trackerControl starts out null and stays null when tracker requests arrive before any music exists.

I prefer an interface over keeping the raw pointers because message handling can then become a free function, forwardTrackerMessage. A recording fake can drive it. The fake should pin every branch:
- A row jump is ignored while playing and becomes jumpTo while paused.
- Play toggles between pause and playFrom.
- Pause with lParam 1 also jumps, and pause is skipped when already paused.
- Resume always calls playFrom.
- Only the low 32 bits of wParam count as the row.
- Status is encoded without calling anything.

Fixture teardown has to clear graphics->trackerControl before resetting the playback, so the device never holds a dangling pointer. Other users of the old fields probably still need a look.